The daemon holds its own copies of the six basic Linux platform services: dispatch, clock, file system, property lists, JSON and random. It then wires each one into the platform struct by hand in `start()`. Any other host that needs the same set has to repeat both the members and the wiring, and the copies can drift apart. Those basic ports should live in one shared bundle that the daemon holds and hands to the platform in a single step. The daemon's behaviour must not change: drain timing, announce de-duplication, sample asset install and the status lines stay the same.

Right now `Daemon` has six separate members: `dispatch_`, `clock_`, `fs_`, `plist_`, `json_` and `random_`. In `start()`, each of them gets its own line assigning its address to a `platform_` field. The other services (notify, local center, imaging, photos, pasteboard and the rest) are also set there, but they are specific to the daemon and come from other members. The clock is read in three places: the drain timer's lambda compares `clock_.now() - drainStarted_` against `kDrainLimit`, `onFileCompleted` stamps and expires entries in `announced_`, and `shutdown()` records `drainStarted_`. The file system is used by `installSampleAssets` and by `realPath` in both the debug log and `Status()`.

I want to replace those six members with a single `linux_platform::BasicPorts ports_`. It exposes the individual services as fields (`ports_.clock`, `ports_.fs`, and so on) and has a `fillIn(platform_)` that sets the matching pointers. I prefer this to a factory that returns a filled `Platform` because the daemon still assigns notify, imaging, photos and the others afterwards, and it owns the objects' lifetime by value. The bundle only has to outlive `platform_`, and as a member it does. One thing I need to check is that `fillIn` sets exactly the six fields the old code set (dispatch, clock, fs, plist, json, random) and nothing the daemon later overrides. Since the daemon's own assignments come after the call, they would win in any case.

Ordering matters a little. `installSampleAssets(ports_.fs)` runs before `fillIn`, as the old code did with `fs_`. That works because it takes the file system directly, not through `platform_`. The header loses the six member declarations and gains `ports_` in the same position, ahead of `imaging_` and the others. Construction order relative to the remaining members therefore stays the same. Every other use of `clock_` or `fs_` in this class needs switching to the `ports_` fields, and I should grep for leftovers. The ALSA error handler going into the canberra sound code is a separate cleanup and doesn't interact with this.

For tests, a host-level test should confirm that after `start()` each of the six `platform_` pointers is non-null and points into `ports_`. The daemon-specific pointers should still be the daemon's own. Behaviour tests should pin that one path within `kAnnounceOnceWindow` is announced once, that shutdown still waits for busy saves until `kDrainLimit`, and that `Status()` reports the same asset and preferences paths as before.